Today the update history does not say whether an image's bytes were checked before they went to the device. An operator reading a stage line after a run cannot tell whether the file matched a checksum list, a signed list, or nothing at all. Each stage line should state how it was verified, including absent images, so the record of a run is complete.

Each stage line in the history currently goes from the file name, and the size and sha256 when there are bytes, straight to the outcome. Nothing in it records verification. The history header is gaining a verification kind with the words none, sha256 and signature, and an optional contents line that names the checksum list and its signature state. So every stage line must carry verified= just before outcome=. I am putting it on absent stages as well, not leaving it out, so the field sits in the same place on every line and a reader or parser never has to handle two shapes. The file fingerprinting code is being moved out of its private helper into the shared FingerprintFile, so the check and the history hash files the same way.

This test covers the abandoned-lock run. In it the test folder has no checksum list, so I expect no contents line and verified=none on each of the four stages, whether sent or absent. The ExpectHistory lines here need that field, and so do the matching expectations in the run-safety and history unit tests. The run-end line keeps the same form as before.